The fuzz target for main dictionaries never reaches the reader of the new phonetic codes side file. Suggestion requests now load precomputed codes from a file next to the dictionary. That reader parses bytes that come from disk, and it needs fuzzing too. The files it meets should carry headers that match the dictionary, paired with sections that are corrupted at places the fuzz input picks.

Today the fuzzer writes the input bytes as a dictionary, runs Suggest for a few fixed words with one phonetics map, and removes the file. The side-file reader is never exercised. It runs when PrepareFastWalk builds a code cache, and its entries feed ConsiderFast. Purely random input would almost never get past the magic, checksum and node-count checks, so the sections would go untested. I'll take a valid image from CodeFileImage for this same dictionary and map. Then I XOR up to 16 bytes at positions derived from the input. The header usually still matches, while offsets, sizes, lengths or code bytes get damaged. A separate approach that fuzzes the file's bytes directly would mostly be rejected at the header.

A fresh TMainDictionary has to read the file. That is why a new object is used, with SetFilename and Suggest on a few words. If the image is empty or the input is empty, I skip writing the file. An empty input also avoids the modulo by size. The codes file is removed alongside the dictionary, so runs don't leak state into each other. I need std::min, so <algorithm> gets included. The harness only checks that nothing crashes or reads out of bounds.